Column walks over a large grid are slow. A formula that runs down every row touches a new 4 KiB page every few rows, so a big sheet spends much of its time on page-table misses. Where the system supports large pages, a large cell store should live on them so column-wise passes run faster. Small grids should behave exactly as they do today, and so should systems without large-page support.

Today `cells_` is a plain `std::vector<Cell>`, row-major with `rows_ * cols_` entries. `reshape`, `insertCols` and `removeCols` each build a fresh `std::vector<Cell> next` and move the cells into it. With a wide grid, one step down a column jumps a whole row, so a formula over every row lands on a new 4 KiB page every few rows. Rather than rearrange the layout or change how formulas walk the data, I back the store with memory that can use large pages. The vector gets a stateless allocator whose functions live in the source file. On Linux with `MADV_HUGEPAGE`, a request of 4 MiB or more is rounded up to a 2 MiB multiple. It is taken with `aligned_alloc`, so the size is a multiple of the alignment, and marked with `madvise`. If `madvise` refuses, I ignore it, because the call is only advice. Smaller requests and other platforms go to `operator new`.

Freeing has to pick the same path the allocation took, so `freeStore` re-tests the byte count. That works because the vector hands `deallocate` the same `n` it passed to `allocate`. The allocators compare equal, which keeps vector moves and swaps valid. Every temporary that gets moved into `cells_` has to be of the same `CellStore` type, so all three `next` vectors change along with the member. A test should cover reshaping across the 4 MiB threshold in both directions, and inserting and removing columns on a large grid, checking that cell contents survive.